Copying an object, including by setmeta, counts any 200 reply as a successful copy. That holds even when a proxy, or a service that ignored the copy header, sends back an empty body or some unrelated body. The copy should be treated as done only when the reply is actually a CopyObject result. Otherwise the command must fail and must not report "Done".

Today `AWS::CopyObject` sends the PUT with the copy source and returns early on a request failure. It then checks the body for an Error document through `ReadFailureInSuccessReply`, and after that it calls `ParseCopyObjectResultXML` and fills in Key and Bucket. An empty body or a foreign document passes both checks, so the caller gets an object that looks copied. The cause is that a 200 status proves nothing on its own. I need to require a `CopyObjectResult` root before parsing.

The completion path in the multipart code is getting the same strictness through `ReadReplyDocument`, which reports unreadable replies as an internal error on the result. I'll call it the same way, passing `request.Reply()` and the root name, and return the empty object when it fails. The Error-document check stays first, so its more specific message still wins. Since the buffer is now read twice, I'll switch `TakeBody()` for a `Body()` reference rather than moving the body out. Tests should send copy and setmeta an empty 200, another document, and a proper result, then check the status, the requests sent and the printed error. They should also confirm that "Done" never appears on failure.